When the secure key store fails (locked, missing, refused), its error text often carries the operating system store's own English wording, and that text reaches the user on screen. Users should see a plain Spanish message about the store instead. The log should keep the original detail for diagnosis.

Today ErrorAlmacenSeguro passes its message straight to ErrorKorvan with CodigoError::almacenSeguro. Whatever text the system store gave back, often English, is also what the user sees wherever the error is shown. The message has to stay as it is, because the logs need it and the class promises that it never holds a value. So the fix is to split what is logged from what is shown: I override mensajeUsuario() to return a fixed Spanish sentence, and I keep it as a public constant, kMensajeUsuario, so tests and callers can compare against it instead of repeating the wording.

I'm not rewriting or translating messages at each place they are raised. That would scatter the wording and miss some paths. Other screens probably still need checking to confirm they go through mensajeUsuario; the sign-out flow now shows a short notice with its own fixed text, kAvisoCierreIncompleto, and not mensajeUsuario. A test should check that a store error shows the fixed text to the user while the log still holds the original message.